The status-text and helper code around the picture area uses mixed naming. Some free functions are capitalised, like class names, while methods are not. The status strings live under a terse namespace and header that say little about what they hold. A number-formatting header has an opaque name. The status panels are plain unscoped enum constants. Readers have to guess what things are, and new code keeps copying whichever style it happens to see. I want one consistent, descriptive naming style across these helpers, with no change to what users see on screen or in the status bar.

Right now `PictureArea` gets its status strings from `msg::` functions in `core/Messages.h`, such as `msg::CannotReadFile()`, `msg::JpegError(code)`, `msg::LoadingPicture(name, percent)` and the two `msg::PictureText` overloads. It calls `FileNamePart`, `FileLength`, `ScaleName` and `InsertCommas`, the last from `util/stru3.h`. Its loader's method is `LoadPicture`. It writes to `StatusSink::PicturePanel`. These PascalCase free functions sit next to camelCase members like `showMessage`, `setPanelText` and `jpegSettings`. The header and namespace names say nothing about their purpose.

I'll rename throughout rather than add aliases, so the old spellings don't linger and invite reuse. `msg` becomes a `statusText` namespace in a `StatusTexts.h` header, with camelCase functions. `InsertCommas` becomes `groupThousands` in a header whose name describes number formatting. The loader method becomes `loadPicture`. The panel constants move into a scoped `StatusSink::Panel` enum, so call sites read `Panel::Picture`, `Panel::Message` and `Panel::Position`. The same pass reaches the sorting navigation helpers. `FindNextBlank` is better named `findNextUnassigned`, with the matching `JobModel` method, and `sendFolders` becomes `entryFolders`. Every caller and the tests have to follow. `JobModel`, `StatusSink` and the file-dir helpers change in their own files, and each remaining caller still needs checking.

One real trap is that `tr` passes its namespace string as the translation context. Renaming it from "velkar::msg" to "velkar::statusText" changes that context. Any existing translation catalogue keyed on the old context probably needs updating, or the status texts would fall back to the source strings. The source strings themselves stay byte-for-byte identical. That includes the half-width katakana, the "(…byte)" layout and the "[scale]" suffix. So what users see should not change.

The existing `PictureArea` tests should pin the behaviour, not the names. A quick decode should still produce exactly two writes: an empty Message panel, then the Picture panel text. Running progress should still report while the picture is hidden. A bitmap load should still leave both panels untouched. The picture text should still start with "a.jpg (". These tests only need the new enum spelling and header, and passing unchanged otherwise shows the rename is purely cosmetic.